When the desktop has no native file dialog, the "Download" save dialog falls back to Qt's own dialog. That dialog's larger window font truncates the size, kind and date columns (for example "207...tes") and the sidebar places. Every column and place name should show in full, and the screenshot tool should be able to capture this dialog.

Today get_save_file_name either calls the replacement or QFileDialog::getSaveFileName, which builds and runs the dialog internally. Nothing gets a chance to touch its widgets. Qt's own dialog sizes its detail columns for a smaller font than the window style uses, so texts are cut. I'll split construction out into a header-declared make_save_file_dialog returning a unique_ptr<QFileDialog>, still unshown. get_save_file_name then execs it, and the screenshot program can build the same dialog and grab it. I need a forward declaration of QFileDialog and the <memory> include.

Inside, I find the "treeView" child and set its header to ResizeToContents with the name column on Stretch. I also give it a minimum section size and enlarge the dialog. For the "sidebar" list, I set a minimum width from its column hint. Both lookups must tolerate absence, since a native dialog has neither child. On return I keep the old behaviour: nullopt on reject or when the selection is empty. A test could check that, in the non-native case, the sidebar is at least as wide as its column hint.